The gazetteer compiler and the data library each keep their own copy of the field-splitting helper. The compiler also keeps its own name-variant bit widths and its own alternate-name separator byte, and the search code does the same. These copies can drift out of step, and the database would then be written in one format and read in another. Each of these should be defined once and shared.

In this file, split sits in an anonymous namespace inside kit::maps::data, so nothing outside the file can use it. The gazetteer compiler has a line-for-line copy of the same helper. It also defines kOwnVariantBits, kVariantBits and its own '\x1f' separator, and NameSearch's implementation defines a second kAlternateSeparator. The comment "Kept in step with the gazetteer" admits the duplication. The alternate-name byte is written by the compiler and parsed back by NameSearch, so a mismatch would quietly break alternate-name lookup.

I'll move split out of the anonymous namespace and declare it in the data header with a short comment saying that "a,,b" gives three fields. I'll rename its parameter to line so it matches the compiler's copy. The compiler will then pull in split and use the NameSearch.h constants kOwnVariantBits and kNameVariantBits, plus a new kAlternateNameSeparator that NameSearch itself will also use, and it will derive kMaxVariants from kNameVariantBits. Since split now has external linkage, I need to check that no other translation unit defines a split in that namespace. Existing tests should pin down that alternate names such as "Munchen" still resolve.